Replaying a unit's measurement log gives a coarser picture than the unit recorded. The unit's lines are written in the text stream's default short form, so a position like 49.195123 comes out as 49.1951. Large or small values end up in exponent form. An altitude just under a whole metre is written rounded up, so the replay, which cuts altitudes to whole metres, plots the wrong metre. Unit lines should keep positions to sub-metre precision and altitudes to every digit of the unit's float, never in exponent form. Replay's reading of lines from both writers should be testable.

Right now `loadDataFromFile` does its own field parsing. It splits each line on ';' and skips lines of fewer than 8 fields. It strips the modem's trailing "m" from the altitude, takes the dose rate only past 8 fields, and takes the bar altitude only at exactly 10. It converts the signed id to the unsigned one the spectrum file name uses, and adds a track point only when a dose rate exists and latitude, longitude and altitude are all nonzero. None of this can be tested without the window. The writer is also losing data. Its default real form prints six significant digits, which cuts positions and turns 1e7 into "1e+07". It also prints 999.99994f as "1000", so `truncToInt` gives the replay 1000 instead of 999.

I'll move the parsing next to the writer in MeasurementLog as a small reader. It fills a plain struct with id, latitude, longitude, GPS altitude, dose rate, bar altitude and field count, and returns false for short lines. The `number` helper moves there too; it gives 0 for non-finite or unparsable text. The reader can fill the bar altitude whenever there are more than 9 fields. The replay keeps its own rule and uses it only when the count is exactly 10, and it keeps the `fields != 8` and `fields > 8` conditions unchanged, so replay behaviour stays the same.

On the writing side, positions go out with 9 fixed decimals, which is roughly 0.1 mm of latitude. Altitudes go through `std::to_chars` in fixed format, which gives the shortest text that reads back as the same float, with no exponent. If that call ever fails, I fall back to `QString::number` with 9 significant digits. I could print altitudes with a fixed number of decimals instead, but that either drops digits near a whole metre or pads every value. The dose rate keeps its current form. The modem writer is untouched.

Tests need updating. The exact unitLine strings in the existing test change, for example "49.195123000" and "10000000". A new test should check a line with 1234.5678f, which becomes "1234.5677". It should also sweep altitudes just below whole metres up to 9000 and check that each one reads back as the same float for both the GPS and bar fields, and that the GPS field truncates to the same metre. A table test for the reader should cover lines from each writer, the "m" suffix, short lines, and the field-count cases.